The state dump for a running book covers the book, the world and the desktop, but not the on-screen panel. That leaves no way to inspect the panel's state when debugging or scripting checks. The dump should also report the panel's current state.

In readBook, once the delegate exists, I register named sections with StateDump::shared(). The "book" and "world" sections are lambdas that capture the lumoAppDelegate pointer and format part of its cc3World: "book" through dumpBook and "world" through dumpWorld. "desktop" is added after KeyCommands starts listening. Nothing covers the panel, so its state never appears in a dump. The fix that fits this pattern is one more section, "panel", backed by a dumpPanel function that takes cc3World() like the other two. It lives in its own header, included next to the others, rather than being packed into dumpWorld. Keeping it separate lets tools ask for the panel alone, and the world output keeps its current format.

I still need to write dumpPanel and check how it behaves if the world has no panel yet, probably by returning an empty or placeholder string instead of dereferencing null. The lambda captures the raw book pointer, as the "book" and "world" sections do, so it has the same lifetime assumptions as they have. A test should request the dump and check that a "panel" section is present and that its contents reflect a known panel state.